The menu popover's Start/Stop and Recalibrate controls draw their own plate buttons. They carry their own metrics, colours, pressed and disabled states and painting, which copies what the shared kit plate button already does. I want these controls to use the kit's plate button. The popover would then look and behave like the rest of the app, and the plate styling would live in one place.

Today the popover model has a PlateStyle enum and a plateLook(style, enabled, pressed) function. For start and stop, it returns green or red at 0.92 opacity, dropping to 0.7 when pressed, with a white stroke and a 0.99 pressed scale. For translucent, it uses white fills of 0.12, 0.18 or 0.24, depending on enabled and pressed. A local PlateButton widget paints from this, using a block of metrics: control height, plate padding, corner radius, font sizes and the icon gap. The kit now has its own PlateButton with a PlateStyle of its own, so all of this is duplicated and the local PlateStyle name clashes with the kit's.

I'm deleting plateLook and the plate metrics. The model keeps only a choice of plate, which I'm renaming ControlPlate (start, stop, translucent) so it doesn't collide with kit::PlateStyle. StartStopModel's field becomes plate, and startStop returns ControlPlate::stop while the session runs, ControlPlate::start otherwise. The widget code needs to map ControlPlate onto kit::PlateStyle and build the kit buttons. The plate-look test goes away. The per-state page test should still pin the Start/Stop title, symbol and plate for every Kind. Whether the kit's pressed and disabled looks match the old values still needs a look.